Today the only way to start research is to type one seed keyword into the Investigate dialog. Users who already have a list of keywords, as a CSV, TSV or text file, cannot research it. The File menu should offer "Import keywords..." to read such a list and research its terms with the site and depth the Investigate dialog asks for. A file that is not a list of terms should leave the table untouched and say why in the status bar.

At present BitBtn2Click does all the work of a run in one body. It sets the wait cursor, marks runActive_, clears the comparison, builds a Research with the status, pump and fetch hooks, and calls RunInvestigation on the dialog's keyword inside Guarded. An import needs that same run with a different entry point. Copying the body would let the two paths drift apart, so I am moving it into RunResearch, which takes an optional pointer to a list of ImportedTerm. With a null pointer it calls RunInvestigation on the seed, which is what Start does now. With a list it calls RunList. The lambda captures the list pointer by value.

Import1Click first waits out any active run through StopThen. It then asks for a file, remembers the folder, reads the bytes and hands them to ReadKeywordList. A file that will not open, fails to parse, or holds no terms leaves everything as it is and reports "Could not import" with the reason. Only after that does it ask MayDiscardResults and show startForm_ for the site and depth. A member, importedFrom_, keeps the source file for the run history, and the menu item gets Ctrl+I. The test should import a list with a value column, a blank line and a duplicate differing only in case, then a PNG. It should pin two rows, the carried "1,000", "?" where no value was given, and the error text.